The "应用到" scope items on the chart pages are plain option lists. The option chosen is found again later by comparing its text with each known label. Scope should be read the same single way as the other fixed lists on the pages: "当前图内同类对象" means 1, "当前图内所有对象" means 2, and anything else means the kit itself (0).

Today ShowScope clears the item's options and adds three plain texts: the kit's label, "当前图内同类对象" and "当前图内所有对象". Then it shows the one that scope picks. When the item is read, ScopeOfText turns text back into a number by comparing it with the two fixed labels. So this page keeps its own private text-to-value mapping. The other chart-page lists are moving to fixed lists, where each entry carries its value and one reader handles all of them. I want scope to work the same way. NewScopeItem will build a CFixedListProp whose rule is "take other text as 0", and ShowScope will fill it with entries for 0, 1 and 2 through FixedListOf. ScopeOfText then goes away.

One edge case: the label changes with the kit, so ShowScope has to rebuild the entries each time it runs. ShowScope now does nothing when the item is not a fixed list. Every scope item must therefore be built as one, and every caller of ScopeOfText needs to switch to the shared reader; those callers still need a look. A test should check that the label reads as 0, each fixed text reads as 1 or 2, any stray text reads as 0, and a scope of 3 shows "当前图内所有对象".